When a file is saved, the save dialog does not always offer the file under its own name. A script still called NoName.Kvs, a script or preset list opened from a .txt file, or a file with an extension the dialog does not list should all be offered exactly as named. Pressing Return should then save to that same file and ask before replacing it when it exists, instead of quietly writing a second file next to it. This matters because users end up with duplicate files and lose track of which one holds their work.

The file chooser tests drive the real file dialog from inside its own event loop through a local helper, WhenTheDialogIsUp. It starts a 20 ms timer that waits until the active modal widget is a visible QFileDialog and the focus is inside it, then stops and runs the given action on the dialog. A 20000 ms single shot rejects any modal dialog still open, so a failing check does not leave a dialog hanging. TypeAndEnter then types into the focused name field and presses Enter. None of the existing cases checks what name the dialog offers for a path that already has a name of its own.

The fault lies in how ChooseSave hands the current path to the dialog. The dialog seems to rewrite the offered name to fit the first listed type or the default suffix. An extension in other capitals, such as .Kvs against "kvs", or a .txt or .bak name then comes back as a different file. That means a second file beside the first and no question about overwriting. The fix belongs in the chooser itself, not in its callers. I still need to confirm exactly where the name gets changed before I change it.

The script editor test needs the same way of reaching into the dialog: it has to see the offered name, accept it, and catch the overwrite question. Copying the polling helper into a second test file would give two copies that drift apart. I will move it into a shared support header under the controls tests and build on it an AcceptTheOfferedName(context, offered, asked) routine. It records the name in the field, presses Return, and records the text of any question that follows, which is probably why this test file now wants QMessageBox as well. The local helper goes away here, and the script editor test includes the shared header by a relative path.

Then I add a data-driven test, saveOffersTheFilesOwnName. It needs the script editor's file types as well as the preset lists, so I add a Scripts kind that lists .kvs, plain text and all files, with "kvs" as the suffix. The rows cover the cases that tend to break. One is the default NoName.Kvs with its extension in capitals. Another is a script stored as m.txt under the script types. Next is a preset list stored as x.txt under the preset types. Then comes list.bak, whose type is not listed at all. The last is new.txt, a new name of another type that does not exist yet.

The edge cases pull in different directions. A file that exists must trigger the "already exists" question. A new name must not trigger it, and the chooser must not create the file, since only the caller writes it. The suffix must still be added when a name has none, which the existing test that starts on the suggested name already covers. It stays, and it must keep passing, so the fix cannot simply stop adding suffixes.

Each row has to check several things. The offered name equals the file's name exactly, and the chosen path equals the original path. The question mentions "already exists" exactly when the file existed. The folder finally holds only that one file, or nothing for a new name. The script editor side gets its own test: an existing NoName.Kvs in KORVALO_HOME is offered as is, the user is asked before it is replaced, the file is written with content, no sibling appears, and the window title names that file.